Parsing an XML state document crashes in some cases. The trigger is an entry whose stored value is an XML element holding mixed content: a text node followed by a sibling element that has children of its own. The crash happens while the value is turned back into a string. Such values should parse without crashing and keep their full content, so that loading these states is reliable.

Today parseXml goes through each entry. When the first child is a non-text element, it serialises that element with JUCE's toString using a single-line, headerless TextFormat. Otherwise it falls back to the "val" attribute. In single-line mode JUCE's writer has no line-end string. When it writes an element that comes after a text node and has children of its own, it passes that null line end to strlen, and the process crashes. Any stored value with that shape, at any depth, brings down parsing.

I can't change JUCE, so I will avoid the failing path. A recursive check walks the children of the stored element. It notes when a text element has been seen, and it reports failure if a later non-text sibling has children, or if any descendant fails the same test. Only those values use the indented, headerless format. Everything else keeps the single-line output, so existing values come out exactly as before. I decided against always using the indented form because that would change every stored string.

Tests should cover three things. First, a stored value with text followed by a nested element inside a child, to show it parses, does not crash, and keeps the text and the nested element. Second, the same shape at the top level of the stored element. Third, a plain element, to show it still comes out on a single line.